Two preload shims carry identical copies of the `next` helper, which looks up and caches a symbol through `dlsym(RTLD_NEXT, ...)`. A fix to the lookup or its threading rules would have to be made twice and could drift. I want one shared definition that both shims use.

In this file, `next` takes a pointer to a cache slot in `real_cache`. It loads the slot with acquire ordering, calls `dlsym(RTLD_NEXT, name)` when the slot is empty, and stores the result with release ordering. `REAL(name)` expands to a call to it. The other shim has the same template word for word, plus a comment: threads racing on the first call store the same pointer, and atomics avoid guarded statics. Keeping two copies invites divergence. I am moving the template into a shared header, `preload_next.h`, and including it from both files. That is simpler than having one shim export the helper, which would couple two separately preloaded objects.

Behaviour must not change. The acquire/release pair, the null check and the lazy lookup all stay the same. The template should stay free of C++ runtime dependencies such as guarded statics. It probably also needs internal linkage or to live inside an anonymous namespace, so it does not clash across objects. I also need to check where `<dlfcn.h>` gets included. Tests should confirm both shims still forward to the next definition and that concurrent first calls resolve to the same pointer.